Some skinned dialog messages are wider than the screen. Today the dialog widens only as far as the screen allows, and the rest of the text is lost, so long messages and long file paths cannot be read. Such text should run on in further lines above the buttons and switches. A path too long for any line should be shortened in the middle, and text that still does not fit should visibly end with an ellipsis.

The find page also has problems while it fades in. Its input box shows over the fading picture, and keys such as Escape already act. Both should wait until the page has fully appeared.

Finally, code needs a way to show any page modally and get back the code it closed with, not only a yes/no question.

Today `TCoolDialog::Compose` handles text that does not fit its area by widening the picture by the overflow, repeating the middle column. The widening is capped by the room left on the primary screen, so any text wider than that is simply clipped on its single line. The find page's boxes are separate widgets on top of the dialog, and nothing ties them to the `TEffCar` fade: they sit over a picture that is still appearing. For modality there is only `Ask`. It sets `Qt::ApplicationModal`, runs a local `QEventLoop` and folds the result into a bool (code 6 means yes). A plain message the reader must close first has no equivalent.

For the text, I want to wrap rather than widen further. The screen bound in `Compose` stays. Past it, the text is broken into lines between words, with explicit newlines respected. Any single word longer than the line, typically a path like `..\..\..\a\very\long\folder\name\ESCAPE1.txt`, is shortened in the middle with an ellipsis (U+2026) so its start and extension stay readable. The number of lines is bounded by the rows between the text area's top and the first button or switch below it. If the text still runs out of lines, the last line ends with an ellipsis. I'll put the wrapping in its own small unit, `WrapDialogText` in `skin/DialogText.h`, taking font metrics, text, width and a line limit. That way it can be tested without building a dialog. Shrinking the font, or letting the dialog exceed the screen, are the other options the code hints at. The first makes skins inconsistent and the second contradicts the existing screen rule.

For the fade, `TEffCar` already calls a `Decoration` callback with a hide flag. I'll hook it in the constructor to toggle the boxes the host reports through `findBoxes`. Only boxes actually parented to the dialog are touched, and they are shown only on page 1, so a box lent to another window is left alone. Keys should also be ignored while `EffectRunning()` is true. I still need to check where the key handling lives and add that guard there.

For modality I'll add `ShowModal(page, text)` returning `std::optional<int>`, and rewrite `Ask` on top of it as code == 6. `ShowModal` refuses re-entry while `asking_` is set. If a non-modal page such as the find page is showing, it closes it first with `kClosedCode`. If the dialog stays visible after that, because a scan is still ending, it gives up with nullopt. Modality must be set before the show and reset to `NonModal` afterwards in every path.

The tests should pin down the wrapper first:
- No line is wider than the width, and there are never more lines than allowed.
- Short text stays on one line, and newlines split lines.
- Every word on a line is either whole from the source or contains the ellipsis.
- The path case gives three lines, with the middle one starting with `..\` and ending in `.txt`.
- Text cut at two lines ends with the ellipsis.

For a dialog fed sixty words, its width stays within the available screen. I'll check pixels too: dark ink appears on the second text line, and none appears in the rows where the switches are. A pixel counts as ink only where the page's own background at that column is light.

For the fade, the find box is a child of the dialog but hidden while the effect runs, and Escape reaches no host callback. Once the effect ends, the box is visible and Escape calls the host once. For modality, a timer inside the loop checks three things: the active modal widget is the dialog, a nested `ShowModal` returns nullopt, and `Close(7)` makes the outer call return 7. After it returns, the dialog is hidden and non-modal again. The test file needs the extra Qt includes and `skin/DialogText.h`.